Before the first real usage reading, the session and week cards show the raw log measure as a share of the limit, for example 46 %. That share means nothing until the limit is known. The tray already shows a dash in that state. The cards should also show a dash, with no pace badge and no overspend, while still showing the time left.

Right now `WindowCard::setMeter` takes only the meter, `now` and the zone. It feeds `meter.used` straight into the ratio, the overspend line and the rails. The only unknown it handles is a missing reset: `elapsedShare` returns NaN, and `paceBadge` gives up without `resetsAt`. Nothing checks whether the snapshot knows the window's limit. So a meter with unknown confidence still draws its raw fraction as a percentage, and a pace badge can appear for it. Whether the limit is known is a property of the snapshot (`limitKnown`), not of the meter alone. For that reason I'll have the caller pass in a reading built from the snapshot, with both shares NaN where unknown. The badge will be absent if either share is NaN. The card then uses the reading's shares instead of `meter.used`. The clock texts still come from the meter, so time left stays visible.

`NowView` needs to build the reading for both cards, and the tests need a small helper that wraps the meter in a snapshot. The test meter must be marked anchored so its limit counts as known. A new test should pin down the case of unknown confidence. It should check that the badge and overspend text are empty, that the rails carry NaN for tokens and the percent renders as a dash, and that time left and the time share are still shown.